The run state keeps the end-of-run request and the databank mode as free-form strings such as "Test", "dont", "no", "1" and "V", plus an empty string for "carry on". A typo compiles without complaint and silently changes behaviour. These should be a closed set of named values the compiler checks, and the tests should use those values too.

Today RunEndRequest and DatabankFlag in the run state are QStrings. Code and tests compare them against literals like "Test", "dont", "no", "" and "1" or "V", sometimes through the runEnd string constants. Nothing ties these spellings together, so the meaning of an empty DatabankFlag or RunEndRequest is only by convention. I want two scoped enums instead. RunEnd gets GoOn, Test, Closing and Cancelled. Databank gets Test, Bank and BankScreen. Keeping the strings behind shared constants is the obvious half-step, but that still lets any string slip in.

The ShowStatBtn test then asserts RunEndRequest is reset to RunEnd::GoOn and DatabankFlag is Databank::Bank, where before it checked for an empty string and "1". Data-driven tests need RunEnd registered as a metatype to be used as a column type. Where an input is still a string, as in the logic test's open helper, I map "1" to Bank and anything else to Test. CurrentSection also seems to stop being a plain string and needs a code helper. Other readers of these fields probably need a look too.